A copy left by an interrupted save is not recognised once the photo has been renamed or moved, because its mark records the old path. When the file system records a birth time, the copy should still be recognised by the photo's identity. The path should only decide the match when there is no birth time.

Today SaveMark::names requires every field to agree before a mark counts as the photo's: the path digest, the stored path, the device and inode, and the birth time (unless it is 0). A rename changes the digest, so the copy is lost even though device, inode and birth time still prove which file it belongs to. I am splitting the answer into levels. A device or inode mismatch means no match. A nonzero birth time decides on its own. Only when the birth time is 0 does the path (digest and stored path) name the photo.

That breaks one case in AMarkDamagedInAnyFieldIsNotOurs. A mark carrying another path's digest but the real birth time is now legitimately ours. To keep testing what the case means, I also set the born line, probably lines[5], to "born 0", and say in a comment why. The device and inode cases stay as they are. A separate test should pin down that a photo renamed with its birth time intact still finds its copy.